The notification provider tests, and some neighbouring test files, do not follow the project's agreed C++ formatting. Includes are out of order, and short if/else bodies sit on the same line as the condition. Small structs are crammed onto one line, trailing comments use three spaces before the slashes, and some lines run past the column limit while a short helper is needlessly wrapped. Running the formatter over these files should produce no changes, so that format checks stay quiet and later edits only show real changes. Test behaviour must stay exactly the same.

The notification test file is hand-formatted in a way the project formatter does not accept. Under `notify/notification.hpp`, `<fstream>` comes before `<unistd.h>`, and `notify/log_capture.hpp` comes before `notify/custom_window.hpp`. In `NativeUnavailableFallsBackToTheWindow` and in the `XDG_CONFIG_HOME` restore at the end of `SettingsFile`, both branches of an if/else sit on the same line as their condition. `struct Case` is declared on a single line. Trailing comments are set off by three spaces. The expected error string in `ProviderErrorIsPrefixedAndNamesTheProvider` overruns the column limit. Meanwhile the tiny `call` helper is spread over three lines even though it fits on one.

Nothing here is a logic problem. The cause is simply that these tests do not match what the formatter produces. The same habits show up in the decoding, outgoing-frame, heartbeat and notification-window tests: one-line `Case` structs, single-line if/else, three-space comments and hand-aligned initializer lists. I want to treat them all the same way, so the whole test tree reaches a fixed point under the formatter rather than this one file alone.

I will take whatever the formatter produces instead of hand-picking fixes. A partial hand cleanup would drift again the next time someone formats on save. For includes, the formatter's order puts `<unistd.h>` ahead of `<fstream>`. That is probably a category rule ranking C headers ahead of the C++ standard headers, since elsewhere `<fstream>` and `<thread>` are simply sorted. The project headers end up alphabetical, with `custom_window` before `log_capture`. The `call` helper collapses onto one line because it fits within the limit. The `cause` literal cannot be split, so the formatter breaks after the `=` and moves the string to a continuation line.

Some things need care. Reformatting must not alter any string literal, especially the expected error text and the JSON snippets in the `SettingsFile` cases. It must not change the order of entries in the `cases` arrays or the values in them, such as the widths and positions. The `{R"({"notification_position": )", ...}` raw-string case is deliberately malformed JSON to exercise the fallback to defaults, so it has to come through byte for byte. Splitting if/else onto separate lines without braces keeps the same control flow. The environment restore still calls `setenv` when `old` was set and `unsetenv` otherwise.

Nothing outside the tests needs to change, although I should check that the formatter configuration is committed so that others get the same output. For verification, the test suite should behave exactly as before, since no assertion, literal or case changes. The stronger check is that running the formatter again over these test files yields no further edits, and any format check in CI should enforce that.